Several geometry and inviscid test files each carry their own copies of the same small helpers. Geometry tests define point flattening and point distance. Inviscid tests repeat building a factored system, forming the vorticity at an angle, and max-abs. The copies can drift apart. Each helper should be written once and shared by all the tests.

This test file defines its own `flatten`, which turns a vector of `Point` into interleaved x,y doubles, and its own `dist`, which is a `std::hypot` of the coordinate differences. Both sit in the anonymous namespace. The repanel test has identical copies. The inviscid tests have the same problem: `system_of` and `naca_system` both wrap `AirfoilGeometry::from_points` plus `FactorizedSystem::build`, and `gamma_at` repeats the cos/sin mix of `gamu_0` and `gamu_90`. I'll move each helper into a shared test header under `velaro::test`, with one header for geometry and one for inviscid. Each test file then pulls in the names it needs with using-declarations, so the geometry call sites stay unchanged, while the inviscid ones switch to `factored_system_of`.

The shared definitions have to behave exactly like the copies they replace. Otherwise existing tolerances could shift. Because they live in a header, they probably need to be inline. I still need to check that the header includes `<cmath>` and `<vector>` itself, now that the local copies no longer bring those in. No new tests are needed. The existing suites passing unchanged is the check.